Working out which AI tools are running misses tools that a shell runs from a script. For example, "bash /usr/bin/codex" or a "#!/bin/sh -e" wrapper around codex is not counted, because shells are never treated as running a tool. The AI health monitor and other parts of the app also need to agree on which process is which tool. Recognising tools, including those started through shell scripts, should be done in one shared place.

Right now this header declares toolForExecutable, toolForProcess and isExtensionHost against the ai model's AIToolKind. AIHealthMonitor::runningTools loops over the process records itself. Whenever any record is an extension host, it adds cline, rooCode, continueDev and githubCopilot. A shell's arguments are never looked at, so "bash /usr/bin/codex" gives nothing. I am moving this recognition into services: aiToolOfExecutable, which takes a path, and hostsAIToolExtensions and runningAITools, which take AIToolProcess values made of path, arguments and Flatpak ID. That way other code, probably the running-application naming, can share one set of rules instead of copying the monitor's. toolForProcess stays here as a thin wrapper, and AIToolKind is now included from services. toolForExecutable and isExtensionHost leave this header, so their callers switch to the services names.

The shell case needs care. A shebang like "#!/bin/sh -e" puts "-e" before the script, so flags must be skipped. The script only counts when it is a tool's installed script: "/usr/local/bin/codex" is codex, but "/srv/backup.sh" and "/srv/codex-notes/run.sh" are not. With "-c", the argument is inline code, and trailing arguments like "/usr/bin/codex" must not count. The tests should pin down these shell cases, flatpak zed, and hosts such as code, codium and an AppImage cursor, while vim stays false.